The system tests for pelgar-ctl against a real pelgar-machine only cover devices being plugged at run time and a listener in another process hearing plug, unplug and resume. None of the driver's own commands that pelgar-ctl sends through the device access library are exercised end to end: probe, settings, mute, volume, urbs, buffer-size and raw. A regression in any of them, or in how written settings are kept, would go unnoticed. I want a system test that drives these commands against the running machine and checks their answers and the resulting settings.

The test file today starts a machine with the streaming driver bound and checks device plugging and a cross-process listener through the fixture's helpers. Nothing in it talks to the driver through pelgar-ctl's driver commands. The header comment only mentions plugging and the listener, so I'll widen it to say the driver's commands through the device access library are covered too.

I'll add one test, DriverCommandsThroughPelgarCtl, that calls StartMachine(true) and then runs a table of cases. Each case has the arguments and the expected first output line. Keeping it as a table instead of a separate test per command has two benefits. The machine starts once. More importantly, the cases run in order, so a write is followed by its read: "mute 1 on" then "mute 1", "buffer-size 128" then "buffer-size". For each case I expect exit 0 and the expected first line. I use ASSERT_FALSE on an empty output before indexing lines[0], and I stream args[0] into every expectation so a failure names the command that broke.

Echoing a value back does not prove it was stored alongside the others. So after the loop I run "settings" again and look anywhere in its output for three lines: the USB buffer count of 3, the input shown as muted, and the output volume pair carrying -512. I use std::find over the lines rather than fixed positions, so the check does not depend on the order of the settings report. This assumes <algorithm> is reachable, probably through the fixture header, which still needs a look. It also assumes mute index 1 and the second volume value map to input and output as the settings text reports them.

Last comes a raw Probe. I fill the u32 fields at offsets 12 and 16 with 0xFFFFFFFF so that any answer has to overwrite the filler. I check the full first hex-dump row and only the leading part of the second row, to avoid tying the test to bytes beyond the answer pair. I assert at least two lines first. The Ctl helper and the CtlResult type with exit and lines must exist in the fixture and may need adding there.